Editing the transfer function, undoing or redoing an edit, loading a preset, or changing a plug-in setting does not mark the host project as modified. A user can close the session without a save prompt and lose work. Every such change, including ones made through undo and redo, should tell the host that the project changed.

Right now the controller records steps through TransferFunctionStateCommand and PresetSnapshotCommand, and the processor records settings through performSettingsCommand. None of these paths tells the host anything, so the host's dirty flag never moves. The processor already has hostChanges.stateChanged(), but nothing calls it from the edit paths. I don't want the commands to know about the processor, so I'll give the controller an optional callback, onStepApplied, and a stepApplied() helper that does nothing when the callback is empty. The processor fills it in right after creating the controller. Both commands call stepApplied() on every perform and undo. That includes the first perform of a controller edit, which skips restoreSnapshot but is still a real change. The comment should also cover a preset load that could not be recorded, because the caller still has to report that one. I need to check where that path is handled.

For settings, performSettingsCommand returns early while an undo or redo is in progress, so I'll report before that check. I'll also wrap redo and undo so that each one reports after it runs, and those wrappers must cope with an empty std::function. A test should count stateChanged calls across an edit, its undo, its redo, a preset load and a settings change, and it should also cover a setting changed during an undo.